The toolkit keeps several process-wide caches that live until the program's static teardown: rendered large-text images, font metrics per pen, and the SVG bitmap store. They hold Qt objects that can still be alive after the Qt application is gone, which risks trouble at exit. They also carry state from one application instance into the next, for example across tests. These caches should belong to the running application and be released before Qt shuts down. Drawing, text measuring and bitmap lookup must keep working correctly when no application object exists.

Right now the renderer keeps large on-screen text in a function-local static `std::list<KeptText>` inside `TextImage`. The list is ordered most recently used first and trimmed to a `KeptTextBytes` budget of 24 MB. `TextWidth` keeps a static `unordered_map` of `QFontMetricsF` keyed on font, size and style. Bitmaps go through `BitmapStore::Instance()`, a Meyers singleton that owns `QSvgRenderer`s and cached renderings. All three are statics holding Qt objects. They are destroyed in static-destruction order, which has no tie to the `QApplication` or the `TApplication`. Fonts, images and SVG renderers torn down after Qt is gone are a known source of crashes at exit. The statics also leak between application instances in one process.

The cause is ownership, not the caching itself, so I want one owner bound to the application's lifetime. I'll gather the three caches into a single `KitCaches` object. `TApplication` holds it in a `unique_ptr` created in its constructor, and code reaches it through `KitCaches::Current()`. `Current()` probably goes through the current application, and that still needs a check as I write it. I declare `caches_` before `mainWindow_`. Members are destroyed in reverse order, so the windows go first and the caches outlive anything that might draw with them. The kept-text logic moves into the cache as `Text(text, pen, scale)`, along with the key comparison, the margin and the size-budget trimming. The metrics map becomes `Metrics(pen)`, and the bitmap store becomes `Bitmaps()`.

Another option is to keep the statics and clear them from `~TApplication`. That would leave global state and make every cache need a reset hook. A per-application object is simpler and makes the lifetime obvious. `BitmapStore` therefore stops being a singleton. It gets a public constructor and destructor and deletes copying, so nobody copies one by mistake.

The edge case is code that runs with no application, such as tests of pure drawing or calls made during teardown. Then `Current()` returns null and each user needs a fallback. `DrawKeptText` returns false, and the caller draws the text the ordinary way. `TextWidth` builds a fresh `QFontMetricsF` from `FontFor(pen)`. Bitmap drawing in `Render` and `TBitmap::Load` use a temporary `BitmapStore()`. That is slow but correct and holds nothing afterwards. I also need to confirm that no other caller of `BitmapStore::Instance()` remains, since it will no longer exist.

Alongside this, the app header gains `Q_OBJECT` on `TApplication`. That lets the window and app lookups use `qobject_cast` in place of `dynamic_cast`. For `TDrillApp` and `TGWindow` to work that way they need `Q_OBJECT` too, which I should verify. The tutor window's close handling and its reset of `AdvancePending` and `PictureShown` also change in this work. They are separate from the caching, but they touch the same teardown paths.

A test should pin down several things. With an application alive, the same text, pen and scale return the same kept image. Repeated widths are equal with and without the cache. After the application is destroyed, drawing a bitmap, measuring text and rendering large text still work through the fallbacks without crashing. Two applications created in turn should not share cached entries. A test could also check that the kept text still stays within its byte budget, if that budget moves into the new cache as intended.